Every query and write a command sends to a module is tried a fixed number of times with a fixed wait for each answer. On a slow or noisy line that is too impatient, and on a good line a missing module makes commands wait longer than they need to. Users want to choose this per command with --attempts and --timeout on read, write, save, diff and apply. They also want scan to accept --expect N, stop once N modules have answered, and exit with failure if fewer did. Bad values should be refused with a clear message before anything is sent.

Today the command table gives scan, read, write, save and diff no options of their own (`none`), and only apply has a list. `run` checks the card names, then builds an `Invocation` whose session factory creates the `Session` lazily, sets the card names and maybe a trace. Nothing along that path sets how often a frame is retried or how long the engine waits for an answer. The engine therefore always uses the built-in defaults, which the option help describes as 5 attempts and 400 ms.

The option definitions and their checks belong with the other argument helpers: `frameRetryOptions` and `frameRetryArguments`, which return either a `FrameRetries` or an exit status. Scan gets its own `scanOptions` for `--expect`. In this file, read, write, save and diff need `frameRetryOptions` in their table entries, scan needs `scanOptions`, and `run` has to read the values. I could have each command call `frameRetryArguments` itself. But the value must reach the session when it is first made, inside the factory lambda, so parsing once in `run` is simpler. I decide whether to parse by asking whether the command's own options include one named "attempts". Defaults and reset keep `none`, so they skip the check and keep the engine defaults. For apply, the retry options are appended to its list elsewhere, so the same check covers it.

The parsed `FrameRetries` goes into `Invocation`, placed before the session factory. That lets write and apply copy attempts and timeout into each `JobPlan`. It matters because fleet jobs run their own engines and would not see what the session engine was told. The factory calls `retryEachFrame(retries.attempts, retries.timeoutMs)` right after making the session, before the link or trace are touched. For commands without the options, `retries` stays default-constructed, so the engine gets the defaults explicitly. That should match its current behaviour, but I should check that `retryEachFrame` with those values really changes nothing.

Edge cases: bad input must fail early. The check sits before the session exists, so an out-of-range `--attempts` (outside 1 to 100) or `--timeout` (outside 1 to 60000) returns `BadInput` without opening a port. Non-numeric text fails `toInt` and hits the same message. Values go through `std::get_if<int>` for the error path. The option lookup uses `std::any_of`, so `<algorithm>` is needed, and `Arguments.h` for the types.

Tests should cover these cases:
- Read with no flags sends with the defaults.
- `--attempts 3 --timeout 1000` reaches both the session engine and the write job's plan.
- 0, 101, 60001 and "abc" each exit with the bad-input status and a matching message.
- Reset rejects `--attempts` as an unknown option.
- `scan --expect` outside 1 to the table capacity is refused.
- `scan --expect` stops early once enough modules answer, and exits with failure when fewer answer.
- Help for each command lists only the options it accepts.